The simulated media player used in tests cannot stand in for two real behaviours. It never fails to open a file, so the handling of unplayable files cannot be exercised. It also cannot say whether playback stopped because the file reached its end or because someone stopped it. Tests need both: a way to name files that fail with a given reason, and a reliable "ended on its own" signal.

Today, `SetUrl` in SimulatedPlayer resets the position and goes straight to playing or paused, depending on `autoStart_`. `ErrorText` always returns an empty string. When `Advance` reaches the end, the player becomes stopped at position 0. An explicit `Stop` leaves the same state, so the two cases look identical. The playlist now needs to report unplayable files through `ErrorText`, and the player interface gains `EndedByItself`, so the fake has to model both.

I'm adding an `unplayable` map from path to reason that tests fill in. `SetUrl` looks the path up, stores the reason, and stops the player when the reason is non-empty. `Play` then must not move into the playing state while an error is held. I'm not making `Play` clear the error, because a real player stays failed until it gets a new URL.

The `ended_` flag is set only where `Advance` hits the end. It is cleared by `SetUrl`, `Play`, `Stop` and `SetCurrentPosition`, so any of those deliberate actions erases it.

Tests should pin down a few things. Natural end reports ended while `Stop` does not. A seek after the end clears the flag. An unplayable path stays stopped even after `Play`, and it exposes its reason.